The seed corpus writer puts out every seed as a full copy of the default image with the script bytes appended after it, so each file holds the whole image even when only a few bytes differ. The corpus should instead use the fuzzer's compact input form, which stores patches against the sample image. That keeps seeds small and puts them in the form the fuzzer now reads. Each seed should also be checked in every survey mode the harness supports, not only one, before the writer reports success.

Right now withScript copies image.bytes() into a buffer and appends script.bytes. The export128-start seed is built a different way: it exports the image as a 128K file and truncates it to kImageSize + 4 + 60 bytes, so the state bytes and the first 60 bytes of the bank after the image are read as the script. After writing each file, main calls runImageScript(bytes) once and stops on the first non-empty complaint. The header comment says seeds are the default image plus scripts and malformed images, and nothing says in what form.

The fuzzer input now has a compact encoding: patches on the sample image, declared in fuzz/ImageInput.h. So withScript becomes a thin call to compactInput(image, script.bytes). Keeping withScript as the single place where the encoding is chosen means every call site that builds a malformed image and attaches a script picks up the new form without edits. For export128-start I keep the same script bytes, the 4 + 60 bytes starting at kImageSize in the exported file, but pass them as a span subrange to compactInput instead of truncating the file. That makes the file a const Bytes, and the subspan must stay within the export's length, which it already did under the old resize. The Reader gains position(), probably so the compact decoder can tell where the patch section ends and the script begins. I still need to check that against compactInput.

The self-check should loop over Survey::Draw and Survey::Once and fail on whichever run first reports a break. That way a seed cannot pass in one mode and trip in the other. A test should decode each compact seed and compare it with the old flat form (the image with patches applied, followed by the same script), and confirm that export128-start yields the same 64 script bytes as before.